Parts of the source tree do not follow the formatter's configured line width. Some calls are split over several lines when they would fit on one, and others run past the limit on a single line. Short switch cases are spread across lines, and includes are out of sorted order. The code should match what the formatter produces, so that running it on any file makes no stray changes and reviews show only real edits.

In this file, the LogCall in VXMgrContextEnum sits on one line that is longer than the column limit. The LogCall in VXMgrCsrButtonMap is wrapped even though its arguments, ending with PointerText(logical) and systemText, fit within the limit. Both are layout only. The format strings, the argument order and the early-return logic after each call stay the same. The logged text therefore does not change. The exchange test's expected strings, such as "VXMgrContextEnum " + M() + " ptr", still match.

I am reformatting everything with the formatter instead of hand-editing, because hand edits would drift again. The same pass rewraps several other things. It rewraps reinterpret_cast chains in the bench and the test helpers, puts short case labels such as WM_INITDIALOG and default on one line, and sorts "win/glue.h" before "win/resources.h". It also lays out the expected vector in the exchange test one entry per line. Include reordering can in principle change behaviour when headers depend on each other, so I will check that the build still compiles. Nothing here should change what the code does. The existing tests, especially the ones that compare logged driver-call text, should pass unchanged, and a second formatter run should produce no differences.